The mouse button enum is scoped, yet its values still carry an `mb` prefix. Every use reads `TMouseButton::mbLeft` and names the button type twice. This clutters the mouse handling in the tree view, the labelled scrollbar, the effects form, the image grid and the paint box, along with all their tests.

Callers should write just `TMouseButton::Left`, `Right` and `Middle`, with no prefix. The order of the values, their underlying type and all button behaviour must stay exactly as they are. The goal is a tidier spelling, not a change in what any click does.

Right now `TMouseButton` is declared as `enum class TMouseButton : uint8_t { mbLeft, mbRight, mbMiddle }`. Because it is an `enum class`, its names never leak into the enclosing scope, so the `mb` prefix protects against nothing. It only makes every call site longer. In the tree configuration tests it also stretches lines like `cfg.ActionFor(hiOnItemCheckbox, TMouseButton::mbLeft)` far enough that the trailing comments are pushed further right.

I could keep the old names by turning it into a plain `enum` so that a bare `mbLeft` works. That would give up the type checking the scoped enum provides, which keeps the code from comparing a button with an `int` or a shift state by accident. Another option is to add alias constants. That leaves two spellings for the same value, and the old one would hang around forever. Renaming the values in place is the cleanest choice, and the compiler will flag every use I miss.

The values must stay in the same order: left, right, middle. Several places depend on their numbers. The labelled scrollbar test compares a vector built from `int(TMouseButton::...)`, and handlers receive the value as a `TMouseButton` whose underlying type is `uint8_t`. As long as only the names change and the order does not, those stay at 0, 1 and 2. I also need to check that nothing turns the enum value names into strings, for example when the tree configuration reads or writes its action table. If something does, a rename could quietly change a file format. The tree tests compare action names by `QString`, which suggests the button key comes from somewhere else, but I still need to confirm that.

The rename reaches every user:
- the `ButtonOf` mapping from Qt buttons and the `mousePressEvent` switch in the category tree view;
- the checkbox shortcut in `keyPressEvent`;
- the scrollbar's event filter and the effects form's mouse-down and wheel handlers;
- `TVireldo::MouseDown`;
- the paint box, selection, scrollbar and tree configuration tests.

While I'm in the selection test, I'll make the info-kind comparison use the scoped `TInfoKind::TopRow` instead of `int(icTopRow)`, so it follows the same style. I'll reflow the aligned comments in the tree configuration test to match the shorter lines.

Nothing new needs testing beyond a clean build. The existing tests already check what matters:
- each Qt button maps to the right enum value;
- the scrollbar reports left, right and middle presses in that order;
- the default action table resolves the left, right and middle entries for each hit position;
- a missing checkbox section gives `nullptr` for a left click.

If those all pass under the new names, the behaviour has not changed.